When query columns are carried into MySQL, "time" values land in a plain `time` column, which drops the fractional seconds the reader produces. Time stamps already keep their microseconds. Times should keep theirs too, so that copied values match the source exactly and are not silently cut.

The MysqlTable type map in this file says which MySQL type each field kind gets. The comment above it says wider types were picked so nothing is rounded or cut. Floats go to `double`, BCD to `decimal(65,30)`, and "timestamp" and "timestampoffset" to `datetime(6)`. "time" is the gap: it maps to bare `time`, which holds no fractional seconds. Any sub-second part the reader gives for a time value is lost on insert. The fix is to map "time" to `time(6)`, the same precision the time stamps get. I'll also widen the comment so it names times and their microseconds.

I'm not touching "datetime", which stays plain `datetime` here; whether it needs the same treatment is a separate question. A test should build a MySQL column from a time field and check that it comes out as `time(6)`. Ideally it also copies a value with microseconds and checks that they survive. It's probably worth checking whether other tests expect the old `time` text.